Several GUI tests save screenshots of what they paint. Some write to fixed paths under /tmp, and one writes to a temporary directory with an optional environment-variable override. That clutters /tmp on every run and can clash between parallel runs. Screenshot keeping should be handled one way across all the tests, so the pictures are easy to find and inspect only when wanted.

In the curve editor widget test, PaintsThePicture loops over three curve kinds. Each case carries a hard-coded path like "/tmp/sonavik_curve_reverb.png", and the rendered QImage is saved there unconditionally before the pixel checks. The dialog tests and the nonlinear dialog test do the same with their own /tmp names. The wave view test does something else: it writes into a test directory and also saves to the path in SONAVIK_KEEP_SHOT if that variable is set. So each test picks its own place and policy, and nothing controls it from outside.

I'll put a single helper, test::keepPicture, in a shared keep_picture.h. It takes the image and a bare file name, and the decision about where, or whether, to write lives in that one place. Each case in this file then keeps only a bare name, such as "curve_reverb.png". That name also stays useful for SCOPED_TRACE, which reads more cleanly without the directory. The pixel assertions don't change. A test should check that the assertions still run on the in-memory image whether or not anything gets written.